The layout load benchmark reports only time, so a memory regression is invisible. If loading a large layout starts holding far more memory than the records it produces need, nothing shows it. I want each load benchmark to also report the peak memory of a single load over what the process already held. Alongside it, report how much the loaded records themselves take and the size of the file read, so the peak can be judged against both. Where the platform cannot measure this, the benchmark should still run.

Today `Load` takes the small or large fixture from `Get`, keeps one `layout::Layout` for the whole run, and calls `Load` on it over and over with `f.windowsPath` and `Sheets()`. Each load releases what the previous one read. Google Benchmark times this, but nothing records how much memory a load needs at its peak. A time-only benchmark cannot show a load that briefly holds several times the file's size.

I will measure once, before the timed loop, with a fresh `layout::Layout`. Linux offers the tools: writing "5" to /proc/self/clear_refs resets VmHWM, the resident high-water mark. I then read VmRSS before the load and VmHWM after it, both from /proc/self/status, where the values are in kB, so I convert to MiB. The difference is the load's own peak. Freed heap pages still count as resident, and a later load can reuse them without raising the mark, so I call `malloc_trim(0)` first to give the free heap back. If clear_refs cannot be opened, as on a non-Linux system or a kernel without it, I skip the counters rather than report a wrong number, and the timing still runs. The status parser matches the field name followed by a colon, so "VmHWM" cannot match some longer name, and it returns 0 when the field is missing.

For comparison, `records_mib` sums the capacities of `tracks`, `models` and `rollingStock` times their element sizes. This measures the room the vectors reserve, which can be more than they actually hold. `file_mib` comes from `f.bytes.size()`. This needs `<malloc.h>` and `<cstring>`. The counters are single samples, not averages over iterations. bench/layout_ratios.sh may want to print the new counters too, and that still needs a look.